The screen scale is worked out as logical DPI divided by 96 in several places. So the window system cannot supply a better value for platforms where DPI is misleading. All of these places should get the scale from one source that the window system can override. The stored "screen_scale" and the drag-end scale check must agree with each other.

In the SCRM constructor, "screen_scale" is written as logicalDotsPerInch() / 96 × 100 for currentScreen. dpiScale is set the same way from windowSystem->screen(). finishMove recomputes the same ratio for the screen the window landed on, and exits when the result differs from dpiScale. So the one formula lives in three places. A window system that knows the real scale, for example on a platform where logical DPI stays at 96 while the compositor scales, has no way to supply it. I could have fixed only the places that misbehave. That would leave the written setting and the drag comparison out of step, and the exit check would fire on the wrong moves.

I am putting a virtual scale(QScreen*) on the window system interface. By default it returns logical DPI / 96, so current behaviour is kept until a backend overrides it. Every call site then goes through it. The NaN handling in finishMove still compares with !(a == b), so a NaN on either side still counts as a change. A test should check that an overridden scale feeds both the stored setting and dpiScale. It should also check that a move to a screen with a different overridden scale takes the exit path.